The agent declaration dialog and the detail dialog each build their own "Fecha de Vencimiento:" group box by hand: a "Fecha:" label and a read-only date field. That duplication can drift. Both dialogs should get the same box, built in one place, and each should keep its own field name and particular behaviour.

Right now DialogoDDJJAgente::armar and DialogoDetalle::armar both make a QGroupBox titled "Fecha de Vencimiento:". Each puts a CampoFecha in it under its own object name, sets the field read-only, and lays it out with Fila and a Rotulo "lblFecha". They already share the agent fields through ArmarCamposAgente in the camposagente header, so the natural home for this box is a sibling there. I'll add a builder that takes the window and the field's object name and returns both the box and the field. Each dialog still needs the field for its own tweaks: DDJJ sets NoFocus, and Detalle disables the field and names the box "fraFechaVencimiento".

I only forward-declare CampoFecha and QGroupBox in the header and include them in the .cpp. While I'm touching both dialogs, they should keep the CamposAgente struct as a member instead of copying five pointers. The DDJJ Ctrl+C and click handling should also move to PideSelector, as Detalle already does. A test should check both dialogs for the box title, the "lblFecha" label, a read-only field under the given name, and each dialog's own focus and enabled settings.